The Gemini provider keeps its own alias, kGeminiAcknowledged, for the "Acknowledged." placeholder turn, even though the session layer already defines that text. Having two names for the same placeholder invites drift. Gemini message building should use the one shared session definition directly.

Right now the Gemini header declares kGeminiAcknowledged as an inline constexpr string_view set to session::kAcknowledged. For that it includes session/provider_messages.h. This source file uses the alias in two places. acknowledged_parts() builds the filler model turn with it. assistant_parts() uses it to drop a text part equal to the placeholder, so that "Acknowledged." never sits beside tool calls. The alias only renames the session constant, and it pulls a session include into a provider header that otherwise needs only json/value.h and chat_message.h.

I'll delete the alias and its include from the header. Here I'll include session/provider_messages.h myself and refer to session::kAcknowledged at both sites. The behaviour stays the same because the value is identical. Other files may still use kGeminiAcknowledged or depend on the header's transitive include, so I need to check them. A test should confirm that an empty assistant answer still produces the placeholder part, and that a placeholder-only text next to tool calls is still dropped.